Opening a document that contains a picture is slow to first paint. The picture arrives as a `{ ... }` block of about a hundred thousand hex digits, and the tokenizer reads it one character at a time. Decoding such blocks should be noticeably faster so the picture appears sooner.

Today ReadBinary steps past the opening brace. It then loops one character at a time: SkipSpace, a check for end of text, and presumably a hex lookup that pairs nibbles through `high`. It pushes bytes into token.binary, which grows without any capacity reserved. For a large picture, that per-character work and the repeated reallocation add up before the first paint. I want to keep the existing loop as the general path, because it already handles whitespace, odd splits and errors. In front of it I add a fast inner run. While no high nibble is pending and two characters remain, I decode a digit pair directly with HexValue, push the byte and advance by two. I break out on anything that is not a digit, such as space, the brace or bad input, and fall back to the careful path.

I also reserve about half the distance to the next `}`, or to the end of the text if there is none, so push_back rarely reallocates. That find only sets capacity, so a missing brace still reaches the same Fail message. A test should pin down contiguous, space-separated and odd-split digit runs, an empty block, an unterminated block, and a non-hex character. All of them should produce the same bytes and errors as before.